Pressing F on its own right after a super+F chord must leave the full-screen mode alone, and the settings must stay in step. The full-screen keys test never checks that sequence, so a modifier that stays latched after release could go unnoticed.

The table-driven test in FullScreenKeysSwitchModeAndWriteSettingsAtOnce runs a sequence of key steps. After each step it checks the expected mode, and the test name says it also checks that the settings are written at once. Today the order is super+F, F11, F alone, F11 again, super+F again. The only "F alone" step comes after F11, so no modifier was pressed just before it. The case that matters is a plain F straight after the command key is released from a super+F chord. If the command state lingers after ReleaseKey(KEY_COMMAND), that F would toggle the mode. The current order never exercises that.

I will reorder the rows rather than add more. F11 comes first and turns full screen off. super+F then turns it back on. F alone must then leave it on. A second super+F turns it off, which shows the chord still toggles after a plain F was swallowed. The super+F chord still gets checked in both directions, while F11 is now checked only turning full screen off, since the second F11 step goes away. The expected values follow from the starting mode, which stays what it is today: the first toggle yields false in both orders. I should still confirm that the handler clears the modifier on release, in case this order fails.